Some reads still pull a whole file into memory. A file sitting beside a calculation can be arbitrarily large, and reading it whole could exhaust memory. Every file read in the program should be capped at a limit that fits the kind of file being read.

Today the header offers two readers. ReadFileBytes returns the whole file. ReadFileHead returns at most maxBytes. Both go through a private ReadUpTo, and ReadFileBytes passes the maximum size_t, so in practice it has no bound. ReadUpTo only reads regular files and opens them non-blocking, so that part is already handled. The remaining gap is size: any caller that uses ReadFileBytes reads whatever is on disk. I want to remove that entry point entirely rather than keep it around. If it stays, someone will reach for it again. I'll rename ReadUpTo to ReadFileHead, remove the private namespace, and remove the limits include. The header comment then states the rule: text reads use a limit of their kind from text_file.h, and fixed-size records use their own size.

Production callers of ReadFileBytes will need a look; I'll move each one to ReadFileHead with a fitting limit. The tests and the ini fuzzer really do want whole-file comparisons. They can use a test-only test::ReadFileBytes from common/file_bytes.h, and that include goes into each of those files. One edge case: a file longer than its limit comes back truncated rather than refused. Tests should pin that down, along with the existing record-size checks, which compare bytes->size() against sizeof data.